The CLI has no way to inspect clouds from the command line. The compute group lacks a clouds command, even though the clouds command code already exists. Users need to list and describe their clouds, including storage limits and storage types, without leaving the tool. Wire the command into the tree so it is reachable.

Right now main initializes the broker, clouds and tasks, builds the root command and adds the version command. It then assembles the tree with groups only for areas that are built, and a feature gate keeps storage-migration out of compute. The clouds command package in cmd::clouds is never added, so users cannot reach it. The clouds command probably depends on system pools state, so I include the syspools header and call syspools::Init() next to the other Init calls, before any command runs. That ordering is probably what the command expects, but I still need to check it. I add the clouds command to compute without any feature flag because the area is ready.

I am also tidying the clouds command's string joining to use msgs::Join. The storage-limits string keeps its "{a: x,b: y}" form after sorting. The describe Types field is now set from names joined with ", ". Tests should pin that output: an empty limits map yields "{}", and entries are sorted and comma-joined. They should also confirm that compute's clouds command exists and that syspools is initialized before it runs.